When the engine switches to another adapter, the video-mode list must come from that adapter. Today the list can be sized from a mode count taken earlier, probably for a different adapter, so a list built for a small adapter might be filled with a larger adapter's modes, or the reverse. Mode enumeration must stay correct across subsystem switches, so the mode picker never reads stale or overrun entries.

The device system builds its mode list by merging the windowed desktop mode with each adapter format's full-screen modes. The list's size and its contents must come from one pass over the same adapter. If the count is kept from an earlier enumeration, or taken for one adapter while the list is filled for another, then RwEngineSetSubSystem to a richer adapter probably writes past the end of the allocation. A switch back could also leave totalModes wrong. I want the count taken as the list is built, for the adapter it is built for, and redone every time the subsystem changes. A size carried in the device state that outlives the adapter is not good enough.

To pin this down I set up two adapters from DescribedAdapter. The small one keeps only one 1024×768 X8R8G8B8 mode, so with the windowed desktop its list has 2 entries. The large one gets four more widths in its second format, up to 1920. After opening on the small adapter I check for 2. Switching to subsystem 1 must give totalModes of 8, a Modes() of size 8, and 1920 as the last entry, which shows the new modes arrive in order at the end. Switching back to subsystem 0 must shrink the list to 2 again, so a list built earlier at the larger size does not linger.